Every child-page dialog template repeats the same boilerplate: the 330×250 host size, an empty caption, the child-page style and the 8-point font size. Only the id, the controls and the font face actually vary. The repetition is noisy and lets the pages drift out of step. The pages should share those common settings from one place while looking exactly the same as they do now.

Right now Template146 builds its DialogTemplate with a braced initializer that lists every field. That is the id 146, the width 330 and height 250, an empty caption, DialogStyle::ChildPage, font size 8, the face "MS Shell Dlg", and then the controls. Template129, 130, 139, 151, 152, 171 and 172 repeat the same fixed values. Template139 is the only one that differs, because it uses "Microsoft Sans Serif". So the face has to remain a parameter and cannot be fixed inside the shared helper. The size, caption, style and point size are the same in every one of these pages, so a single builder that takes the id, the controls and the face covers all of them.

I'm declaring ChildPageTemplate(int id, std::vector<ControlTemplate> controls, std::u16string fontFace) in the templates header, which needs <string> and <vector>. Each template then calls it and stores the result in its function-local static. Putting the face last keeps the id and the controls in the same order they have now. Every control list stays exactly as it is. The definition also needs to be written, and it has to produce the same 330, 250, u"", ChildPage and 8 as before. A test should compare each page's id, size, caption, style, font and control list against the current values, and should check Template139's face in particular.